The worker behind a pending start is launched with a hand-rolled co_spawn on its own strand, with its own cancellation signal, outside the project's task spawner. It should be started and cancelled through the spawner's handle like other tasks, with its outcome still delivered to the waiting call's future. Then task bookkeeping is not duplicated and cancellation works one way everywhere.

Today TypedStart takes the link's mutex and returns early if cancellation was already requested. Otherwise it emplaces a fresh strand from the runtime into link->strand and co_spawns run_operation<T> there. The completion is bound to link->signal's slot and calls Call::finish with the failure. So CancelLink carries its own strand and signal, duplicating what TaskSpawner and TaskHandle already track, including the finished flag. The obstacle to reusing spawn_with_handle_on is that its completion always reports a failure through report_task_failure. Here the exception has to reach Call::finish so the future fails. I first make the spawner accept a completion callback that runs after the task is marked finished and takes over failure reporting. The default overload keeps reporting as before.

In TypedStart I then build a spawner from the runtime's executor and store the returned handle in the link, still under the lock. A cancellation then either stops the start or finds the handle in place. The catch path for a failed start stays. CancelLink's fields and its cancel path probably need to move from signal emission to cancelling the stored handle; that still needs a look. Tests should check that cancelling after start ends the worker and settles the future. They should also check that a throwing operation fails the future without a separate task-failure report, and that cancelling before start never spawns anything.